Every change to the journal queues a notification to the main thread, even when no listener is registered. That is wasted work on every change and pointless main-thread traffic. When nobody is listening, changes should queue nothing. When listeners exist, notifications should behave as today.

Today notify_listeners_later only checks g_notification_queued. If no notification is pending yet, it sets the flag and posts a lambda through run_in_main_thread, whether or not g_listeners holds anything. notify_listeners_later can run on any thread. The listener map g_listeners is changed by add_journal_listener and remove_journal_listener, probably only on the main thread. So the background caller cannot read the map size directly without a race.

I want to mirror the listener count into an atomic, g_listening, and store g_listeners.size() after each emplace and erase. notify_listeners_later then returns early when the count is zero, before the exchange, so the queued flag is not set. A stale read is harmless. Missing a listener that was added right then means the listener simply sees the next change. A test should check that a listener still gets called after a change. It should also check that with no listeners nothing is queued.